When a battery entry is built over a captured AppleSmartBattery record in percent units, the capture's NominalChargeCapacity gets overwritten with the gauge's present full-charge figure. The pack's real nominal capacity should survive, and the header's description of smartBatteryEntry should say so.

In percent units, smartBatteryEntry sets AppleRawCurrentCapacity, AppleRawMaxCapacity and NominalChargeCapacity from the physics, and NominalChargeCapacity always gets fullMAh. That was harmless while `base` was an empty dictionary. Now a battery can be seeded from an ioreg capture, either through the "capture" member of the model's battery object or the battery.capture operation. The captured nominal capacity is a property of the pack, not of the gauge's present maximum, so overwriting it makes the entry disagree with real hardware. I keep a captured NominalChargeCapacity and fill in fullMAh only when `base` lacks the member. The raw capacities still track the simulation. I am not making every member defer to `base`.

The header comment lists what the entry carries, so it should say that NominalChargeCapacity is written only when `base` lacks it. The adapterDetails change, which keeps a captured adapter's details while it stays plugged in, already fits the existing wording about captured members. A test should pin down both cases: a base with NominalChargeCapacity keeps its value, and an empty base gets fullMAh. It should also check that mAh units are unaffected.